The salary split-up window builds its frame settings from a long positional list of bare true/false values, so a reader cannot tell which option each one switches on or off. It is also easy to shift a value into the wrong slot unnoticed. Each split-up report window's setup should state its options by name and read clearly, without changing how any window behaves.

Today frmrptSalarySplitup hands SplitupFrame a brace list of nine values: the window name, the ReportWindow key, then false, DesignationOrder::ByCode, false, Listed::Active, false, false, true. Only the enum values explain themselves. Matching them against the sibling windows, I read them as: tick lists off, designations by code, employee box off, active employees, no second period, no loss of pay, details on. The pay split-up windows use the same shape, so I will rewrite them all in one consistent style. I could add comments beside each literal, but that leaves the order fragile.

Instead, each file gets a small helper in an anonymous namespace that starts from a default FramePieces and sets only the fields that differ, by name. This relies on the member defaults matching what the trailing positional values meant. Here that means second period and loss of pay default to off, and tick lists and the employee box probably default to on. I still need to check that. The include moves to employeelistpieces.h, which probably holds Listed. A test should confirm each window still gets the same settings, especially the salary split-up details flag and its employee box staying hidden.